The merge can now skip the intermediates and encode straight to the output in one pass, and the window has a box to choose this. The per-preset merge tests, though, still run every preset only through the intermediates, so the one-pass road is never checked preset by preset. Every preset should also be merged in one pass and meet the same checks: the right name, container and codecs, a duration that matches the sources, clean decoding, flash and beep staying together, the sources left untouched, and nothing but the output left in the folder.

Today the preset suite takes each PresetRow, generates three sources, records their checksums, builds a plan with Plan(row.Preset, sources) and runs it. The plan's road is left as it is, which probably means the intermediates. After the run it compares the checksums, expects only the output file in the folder, probes the format and codecs, compares the duration, and pairs each flash with its beep within a tolerance from SyncTolerance. That tolerance assumes two changes of frame rate: one from the source to kIntermediateRate, and one from the intermediate rate to the output rate. Each change that happens adds kRateChangeFrames over the rate it lands on, and a container start delay is added on top.

What is missing is coverage of the one-pass road that the job and the window now offer. The job tests check one pass at the level of events, pause and stop, but only with preset 0. A preset-specific failure in one pass, such as a codec that will not take the mixed sources directly or audio drifting at a joint, would go unnoticed. I want every preset run both ways under the same assertions.

The cleanest way is to make the parameter a tuple of PresetRow and TMergeRoad and combine kRows with both road values. I could write a second TEST_P or a second suite for one pass, but that would copy the whole body just to change one plan field. With Combine, the test builds the plan, sets plan.Road, and runs it. The name generator has to change too, because the param is now a tuple. It takes a generic lambda, keeps "Preset<n>" for the intermediates so those test names stay the same, and adds "_OnePass" for the other road. The assertions stay as they are. The folder check now means "no intermediate is left", which covers both roads: in one pass none should ever be made. The AMR branch, where the final encode cannot be set up, should apply the same way in one pass.

The tolerance needs real thought. In one pass there is only one rate change, from the source straight to the output rate, so adding both intermediate terms would loosen the check without reason. So I pick the rate the source is converted to: outputRate in one pass, kIntermediateRate otherwise. I add the first term only when that rate is positive and differs from the source by more than 0.01. I add the second term, from the intermediate to the output, only when not in one pass. The guard on a positive rate matters. found.FrameRate is probably zero or unknown for outputs where no rate was found, and dividing by it must not happen. The old code never needed this guard for the first term, because kIntermediateRate is a constant.

The header comment should now say that the merges run through the intermediates and in one pass, and list the sources-untouched and nothing-left checks it already makes. std::tuple needs its include. The PresetTable count test stays as it is, since kRows itself does not change.

What the tests pin down is that each preset produces a correct, synchronised output either way. In one pass the flash/beep gap may be at most 41 ms plus one rate-change allowance plus any start delay. The sources are left unchanged and no stray file remains, on either road.